The measurement loading API forces every caller to pass a `loadingError` out-flag that duplicates the returned result. I want the benchmark moved to the reworked, flag-free measurement-file API so it keeps building and still measures series loading on large CGATS inputs.

Today the benchmark's `loadSeries` builds a `MeasurementDataFile` from the text with `fromBytes`. For each iteration it declares a `bool loadingError = true` and calls `loadMeasurementSeries(file.value(), loadingError)`. The flag is never read. It exists only because the old signature demands it, and the result already says whether loading worked. The reader is being reworked: `MeasurementDataFile` becomes `MeasurementFile` in its own header. The linearization loader becomes `readLinearizationSeries`, which returns its result without an out-parameter. So the benchmark must follow the renames or it stops compiling.

I will keep the benchmark shape as it is. That means the same `DiagnosticsCapture` to stay quiet, the same `DoNotOptimize` on the series, and the same bytes-processed count. Only the include, the type name, the flag declaration and the loader call change. Reading the chart with the separation loader instead would change what the benchmark measures, so I keep the linearization path it timed before. The tests and fuzzer are moving off the flag too. For this file it is enough that it builds and runs on the generated CGATS input.